The section log endpoint accepts any positive `limit` from the query string. A client can ask for one huge page and make the server read and hold that much log text in memory. Oversized page requests should be cut down to a fixed maximum rather than served in full. Bad or missing values should still be refused as before.

Right now `logfile_sec` reads `offset` and `limit` with `query_integer`, with the default limit coming from `self.fread_size`. It refuses non-integer values, a negative offset and a limit of zero or less by answering BAD_PAGE. Above that, any limit goes straight through to the read. I'll clamp rather than refuse: if `*limit` exceeds a new `MAX_PAGE_LIMIT`, I set it to that value. This keeps existing clients that ask for large pages working and only bounds the cost. I also need to check that the default `fread_size` is not above the cap, or the default would quietly shrink.

Other handlers are moving from `error_answer` to `failure_answer`, so I'm switching the section-retrieve failure and the BAD_PAGE answer here as well. I'll need to confirm that the one-argument form still gives the same status. Tests should check that a limit above the cap returns at most MAX_PAGE_LIMIT worth of content, that a limit exactly at the cap is unchanged, and that zero, negative or non-numeric values still produce BAD_PAGE.